When a DialogFilePicker is destroyed while its file dialog is still open, the pending pickSingleFile call never finishes. Callers await it forever. A picker that goes away mid-pick should instead end the pick as cancelled, returning no file.

Right now pickSingleFile emits requested and then, while m_waiting is set, awaits qCoro(this, &DialogFilePicker::answered). That wake-up is bound to the picker itself. If the picker is deleted while the dialog is open, answered may never be delivered to the awaiter, or the binding goes away with the object, so the coroutine stays suspended. The check afterwards, for !self or m_destroying returning nullopt, is never reached. I would rather not depend on the picker's lifetime for the wake-up. Instead I use a single-shot QTimer that lives in the coroutine frame. answered starts it with a zero interval, and I await its timeout. This probably relies on the destruction path emitting answered, which I still need to verify.

The test needs to cover several cases. With no view connected, the pick returns nullopt at once. An accepted real file comes back with its size, and waiting() is false afterwards. A cancel and a directory path both return nullopt. Last, a picker reset from a queued single-shot while its dialog is open must finish as cancelled, not hang.